When the resource cache frees all its textures and reloads them, particle effects keep drawing with the engine texture handle they were given at creation. Both the particle effects the game's code creates by texture name and the particle systems placed by scripts are affected. After a free, they draw with a freed handle. Every holder of a cache texture should draw again correctly on the next frame, with the reloaded texture, and the engine should never see a freed handle.

Right now CFGParticle::Create looks up the named texture once through CResourceCache::Instance()->GetTexture and passes the raw EngineTexture to CFGParticleImpl::SetTexture. Render just forwards to the impl. So once FreeAll runs, the stored handle is stale. CFGFParticle has the same problem with its sprite's texture. CSpriteObject already re-resolves on lookup, but only in SpriteFor, not at draw time. I want each holder to keep a CTextureRef and resolve it at render. Re-fetching by name from the cache each frame would also work, but a ref type gives every holder one way to re-resolve. In CFGParticle, Render moves out of the header. When the ref is set, it pushes the resolved texture into the impl before drawing.

One edge case is a caller-supplied texture. Such a texture does not belong to the cache, so a SetTexture override clears the ref first. Otherwise the next Render would overwrite the caller's texture with the cache's. Create must then call the base-class SetTexture directly so it doesn't clear the ref it just set.

A test should draw a sprite, text, script particles and a code-made effect, free the cache twice, and check the pixels each time. It should also check that no "freed or unknown" texture message appears in the log.